At the end of a run with a user-defined bin, the automatic report can be handed to a display window instead of being written by the engine. That gives two ways to make the same report. The engine alone should write report.csv, with no window hand-off.

Today `LiveDisplayObserver` has a `RunAutomaticReport` hook. A window that accepts it gets the acquisition folder, and the engine then writes no report.csv but brings the window to front. The test fake `RecordingDisplay` forwards that hook to an `onAutomaticReport` callback. A second scenario in the BinClose test checks the hand-off. The first scenario already pins down the path I want to keep: report.csv is written, no quick report.txt, and outputs are zero. So I drop the hook from the observer and the fake, and I drop the window scenario rather than rework it.

The report window test has a "declining to proceed" tail. It expects `ReportStatus::kDeclined`, no report.csv, and a disabled `cmd_openreport`. That decline path probably only mattered for the window-driven report, so it goes too. I still need to check whether `kDeclined` and the proceed question are used anywhere else.

In the fake, `<functional>` leaves with the callback. However, `onTraceStep` is still a `std::function`, so I must confirm the header still builds.